The engine keeps the bound clock data, the upload-failure record and the working arena as process-wide state. Every caller has to reset it and bind a clock before calling an upload or download entry point, and it reads the failure back afterwards through a free function. That hidden coupling makes it hard to run two operations side by side, and a test or fuzz run can leak state into the next one. The goal is for callers to own that state as an explicit object and hand it to each operation. Clock queries and the last upload failure should be read from that object too.

Right now the upload tests work through free functions from the engine. `bind(d)` attaches a `TabroDeviceData`, and `uploadAttendSetting(fs, dates)`, `uploadShiftSetting(fs, dates)` and `downloadAttendSetting(fs, dates)` then act on that hidden binding. `lastUploadFailure()` reports the problem and cell afterwards. The fuzz harness also calls `resetEngine()` and `setArena(...)` by hand before each input, which shows the whole engine is global. A test that forgets to bind, or forgets to unbind after a cancel, can leave state for the next test. The report test that checks `isBound()` is false after a cancel exists to catch exactly that.

I am moving that state into a `Session` object. It owns the arena (constructed from a pointer and size) and the bound clock, and it records the last upload failure. Each reader and writer takes the session as its first argument, before the file system. Bind, unbind, isBound and lastUploadFailure become members. Clock queries such as `personalShift` go through `session.clock()`. I also considered a thread-local or a scoped guard around the globals. Either would hide the coupling again instead of removing it. An explicit parameter makes the dependency visible at every call site, and the compiler catches any missed caller.

In this file the change is mechanical, but it has to be complete. The `uploadSettings` helper in `UploadTest` and the `upload` helper in `ShiftUploadTest` bind through the session and pass it to the readers. The round-trip test binds twice, once for the download and once for the upload. It now does both through `session.bind` and checks `session.lastUploadFailure().problem` is `kNone`. The tests for the marker, time, shift, switch and bell cases, bad rows, and formula results all read the failure location from the session, and the format test reads the failure problem from it. Their expected values stay the same: "A1", "C7", location 3, "D3", "D6", and the codes `kErrBadCell`, `kErrBadShift`, `kErrScheduleWindow`. The `session` member probably lives on the `engine_testing::EngineTest` fixture, since every test file uses it without declaring it. I still need to check how the fixture builds it and what arena it gives it.

One edge case is rebinding the same session between a download and an upload. The download probably unbinds at its end, as the report test's cancel path suggests. So the second `session.bind(d)` has to stay. Another is the format test, which loops over several files with a fresh `TabroDeviceData` each time while reusing the same session. Binding again must replace the earlier binding, and the failure record must reflect only the latest call. A stale `kFormat` carried over from an earlier iteration would mask a real regression.

Beyond this file, I need to update the shift workbook round-trip and the corpus test. The corpus test's reader function-pointer type gains the `Session&` parameter, and `readEnrollInfo` takes the session too. The report tests also move to the session, including the check that nothing bound yields `kErrCannotOpen`. The fuzz harness drops `resetEngine`/`setArena` and constructs a session per input over its static arena. I should still check whether any other callers of the old free functions remain.

What the tests should pin down is unchanged behaviour under the new plumbing. Every failure kind still reports the same problem and cell through the session, and a failed upload leaves `d.settings` or `d.schedule` exactly as before. A successful run reports `kNone` and ends with progress at 100. The fuzz harness's invariant stays in force: success implies no recorded failure, and the file system is left with at most one name.